The receipt printout tests have grown into many small slots that each set up a practice and print a separate receipt for a single check: amount formatting, markup in the payer and description, and a missing report file. This makes the suite slower and harder to read than the behaviour warrants. I want the printout tests trimmed to fewer, denser cases. They should still pin down two things: amounts print with exactly two decimals, rounded half away from zero and without grouping, and markup typed into receipt texts prints exactly as typed.

Right now the printout suite has one slot that prints a receipt and checks the expected fields, plus a few near-duplicates. amountsHaveExactlyTwoDecimals adds a practice and two receipts, 7 and 8. It checks "1234,50 EUR" and "722,50" on the first and "12,35 EUR" and "7,23" on the second. payerWithMarkupPrintsAsTyped adds another practice and receipt 3 with "<b>Κώστας & Σία</b>" as payer and "Καθαρισμός <script>" as description. missingReportFileReachesTheCaller deletes APODEIKSEIS.RAV, expects a ReportError with a specific message, then copies the report files back and prints again. The first test also asserts that the html has no leftover "{{".

Each of the first two pays for its own setup to check one formatting rule. Rounding and escaping are both properties of the same printed text, so I can fold them into the field-check test. That test already has a practice and a printed receipt. I'll add one more receipt there, number 8, and check its output. A single amount of 1234.565 covers both rules: it has four integer digits, so grouping would show up, and it sits on a half, so it pins rounding half away from zero to "1234,57 EUR". A paid amount of 722.5 still checks the padded second decimal, "722,50". The payer and description carry the markup strings, so one print covers all four expectations. I'll loop over expected strings with QVERIFY2, as the existing test already does, so a failure names the missing text.

I'm choosing this over keeping separate slots with a shared fixture, because the existing test already has the looping pattern and the setup in place. It also avoids a helper just for this. The "{{" assertion goes: the expected-field checks already cover the template being filled in. I'll add a comment above the new receipt stating the rule being pinned, so the intent of 1234.565 is clear.

On edge cases, 1234.565 is not exactly representable in binary. Expecting "1234,57" therefore pins that rounding treats the value as the typed decimal. The earlier 7.2250001 case was weaker on that point. The missing-report-file test I'm dropping from this suite. Whether that error path and its message are covered somewhere else still needs a look before I rely on it.

The sibling tests for the numbering and practice-details windows are being consolidated in the same spirit, so this fits that pass. What the tests must still pin down: exact two-decimal output with comma separator and no grouping, the half-away rounding on 1234.565, and markup in both payer and description printing unchanged.